The history panel is slow to fill in when it holds many sessions. Opening it seems to wait before the list arrives, as if it were debouncing a search the user is not typing. Then every refresh spends time repainting the agent-status dots for each row and measuring every row to size the Agents, Folder and When columns. Opening the panel should list sessions immediately. Redrawing a large list should cost little more than the store query itself, and columns should keep sensible widths. Tooltips, selection and the dots' appearance must stay as they are.

Today `showEvent` calls `refresh()`. Given the `m_debounce` timer, `refresh()` probably exists to coalesce keystrokes in the search field before asking the store. That is right while typing but pointless when the panel is first shown, where the delay is pure latency. So when the panel is shown, I stop any pending debounce and call `ask()` directly. Stopping the timer also keeps a debounce already queued from firing a second, duplicate query right after.

In `showSessions` each row gets `dots(session.lastStates, ratio)` as its decoration, so a list of thousands of sessions paints thousands of pixmaps. Most of them are identical, because sessions fall into a handful of state combinations. I keep a local `QHash<QString, QPixmap>` for the duration of the call, keyed by one character per state (`u'0' + state`) in the order the states appear, and paint only on a miss. The key ignores tool names. That holds only if `dots` draws from the states alone, which I still need to confirm in its body. If it used the tool, the cache would hand back the wrong picture. An empty `lastStates` gives an empty key, which is fine. `ratio` is fixed for the whole call, so it need not be in the key. Tooltips are still built per row from tool and state, so they do not change.

After populating, the code calls `resizeColumnToContents` on `AgentsColumn`, `FolderColumn` and `WhenColumn`, and that walks every row. Instead I size these columns once in the constructor, from what they typically hold. Agents gets room for three dots, `3 * (StatusDot::diameter + 4) + 12`. Folder gets the list font's advance of a representative folder name. When gets the advance of a wide short-format date, 30 December 2026 at 23:59 in the current locale, plus 16 for padding. Rows with more than three agents or longer folder names will be clipped, but the title column still stretches and the user can drag the section edges. I accept that trade over an O(n) measurement on every refresh. The `QLocale().toString` call keeps the When width right for the user's locale rather than for a fixed format. I also need `QHash` and the `Qt::StringLiterals` namespace for `_s`.

Alongside this, the store's `loadSession` reserves the transcript size up front. The benchmark now times the raw store calls separately from the panel and window, so panel overhead can be compared against the query. Its `waitUntil` no longer caps `processEvents` at 50 ms.

A test should pin a few things. Showing the panel must emit `listed` without waiting out the debounce interval. Rows with equal state sequences must show identical dots, and rows with different sequences must show different dots. The Agents tooltip must still list each tool with its state name. Selection must survive a refresh, and column widths must not change when the list contents change.